A job that draws in the app is meant to end when it is stopped or when its time limit runs out, and a stopped job is meant to write nothing. Neither quite holds. Each picture read, and each run of the conversion tool, gets the whole limit afresh, so a job that makes several reads can run well past its limit. Stopping a job while a JPEG is being encoded does not end the encode, and the output may still be written. The limit should count from the job's start, and a stop during encoding should end it without writing anything.

Today PictureFile starts its own QElapsedTimer when it is constructed and compares it against m_limits.timeLimitMs on every read. The limit therefore counts from the moment each file is opened, not from when the job began. decodeByTool does the same kind of thing: it hands runCommand the full limits.timeLimitMs and the stop flag, so every tool run also gets the whole budget. A job that opens a picture, falls back to the tool, and then reads again can spend several limits' worth of time. On the output side, encodeJpeg never looks at the stop flag. Once libjpeg starts writing scanlines it runs to the end, and exportPicture then writes the result. A stopped batch can still produce a finished JPEG.

The thread's RunLimits now carries a started timer that ThreadRunLimits starts unless it is already set, and the engine starts it just before it queues the draw. PictureFile can simply use that clock through m_limits.expired() and m_limits.stopped(), so its own timer goes away. A read made for no job, such as the window's, has limits whose clock was never started. For that case I start m_limits.started in the constructor, so such a read still has a limit, measured from its own opening as before. For the tool, I call the runCommand overload that takes RunLimits. It gives the process only remainingMs(), and if that run is cut off it reports the job's whole limit in the error, not the leftover.

For the encoder I considered relying on the read-side mechanism, but encoding makes no reads. The natural place for a check is the scanline loop: test the stop flag before each row, and give up between rows. Abandoning is subtle. jpeg_mem_dest replaces its buffer as it grows and only stores the current pointer into buffer at term_destination. Freeing buffer without calling term_destination would miss the memory it actually holds. So abandonJpeg calls term_destination when a destination was set, then destroys the compressor and frees the buffer. The setjmp error path uses the same helper. The destined flag has to be volatile because it is changed between setjmp and a possible longjmp.

exportPicture also gets stop checks before encoding, since the conversion to RGB32 may itself take a while, and again after encoding, before writeOut. A stop that lands after the last row still produces no file. I read the stop pointer once at the start of encodeJpeg from threadRunLimits(), so the loop does no thread-local lookups per row.

Edge cases: a stop checked before row N means row N is never written. The limit now includes any time the job waits in the pool after the engine starts its clock, which is probably what "from the job's start" should mean. remainingMs clamps at zero, so a job already past its limit gives the tool no time at all. A job whose limits were never set keeps the default behaviour.

For testing I add an encode-row hook, called with each row index before the stop check, and a setter for tests. The stopped-draw test gains an "encode" case. It writes a JPEG output and holds the worker at row 100 until the job is stopped. It should then verify that no output file exists and, probably, that the encoder never began a row past the one where it was stopped. The header needs a declaration for the setter.